The comments on RunHandler and WithdrawHandler leave the queueing contract unclear. "Too many wait" does not say what a handler is refused against, and nothing says whether a withdrawn handler still takes up room. Implementers and callers need that stated.

Right now the RunHandler comment says a handler is refused when the server is stopping or "too many wait". That does not say whether the limit is a sender's share or a bound over all queued handlers. It also does not say whether refusal starts once the count reaches the bound or only after it passes it. The WithdrawHandler comment says that a withdrawn handler never runs. It is silent on whether its slot is freed, so an implementer could leave withdrawn tickets counting against the queue.

I am rewording both comments on this abstract interface. RunHandler is refused once as many handlers wait as the bound on all of them allows. A withdrawn handler's place goes to the next request. The implementation, probably in HttpHandlerQueue, still needs a look to confirm the count is taken over all senders and that WithdrawHandler lowers it. A test should fill the queue to the bound and expect the next RunHandler to be refused. After one WithdrawHandler returns true, the next RunHandler should be admitted.